A word-wrapping LoLabel laid out in a narrow vertical column does not get the height its wrapped text needs. A long title like "Warn me when the data sent and received passes the limit", placed on its own in a column 160 wide, should fill that width and grow tall enough to show every wrapped line. A wrapped single-title settings row already behaves this way. Without this, the settings page cuts off long titles or draws them over each other.

The label tests already check that a wrapping label trades width for height when it is asked directly. Asking effectiveSizeHint with a narrow width gives a narrow, taller hint, and a wide constraint gives the height of one line. Once the same label sits inside a LoLayout under a vertical LoLinearLayoutPolicy, though, the height it is given is probably worked out without the width the column will actually give it. The layout then reserves a single unwrapped line, or some height that has nothing to do with 160. I still need to trace how LoLayout and the linear policy pass width constraints to their items, and make the fix there rather than special-case the label. The new counter container's warning title depends on exactly this path.

The test should build the real setup: a bare QGraphicsWidget panel, zero contents margins, a vertical policy, and a wrapped label. Cap the panel's maximum width at 160. Resize it to the preferred height the panel reports for width 160, then activate the layout. It should pin down two things. The label's width must equal exactly 160, so the text is not left at its natural width. Its height must be at least three times the height of a one-line "Warn" label, which shows the column's constraint reached the label. Printing the actual height in the failure message will make a regression easy to read.